The test that runs read, write and flash over a simulated line that damages one reply in ten does not reflect a real serial link. Replies arrive all at once, so when the tool refuses a damaged reply, nothing of that reply is still in flight. On real hardware the rest of a bad reply keeps arriving after it is refused, and the tool must recover from that too. The test should exercise this case. When the settings file does not match, it should fail with a short, readable message.

Right now each of the six seeds starts a CSimProcess with only a corrupt rate of 0.1 and a seed. It probably hands each reply over as fast as the pipe allows. A damaged reply is then complete by the time the controller tool rejects it. The recovery path never meets the awkward case where trailing bytes of the refused reply land after the tool has moved on, for example while it resyncs or sends the next request. That case is the realistic one, so I want the simulator to send at the line's own speed. I'll pass the simulator's baud-pacing option for these runs. It needs checking that the option exists and really spaces out bytes at the configured rate. Turning pacing on globally would slow every other test for no benefit, so I keep it to this test. The seeds still run on parallel threads, which keeps the slower paced line from stretching total time six-fold.

I'll update the comment so it says why pacing matters. I'll also change the file comparison from EXPECT_EQ to EXPECT_TRUE with a plain message. On a mismatch, EXPECT_EQ dumps both settings bodies, which is hard to read. The test should still require that every seed's read, write and flash exit with status 0, that the file matches the wanted settings, and that the held settings are kept.